When a scenario runs slowly, the test host gives no way to see which step is slow, or whether the time goes into the host's own work or elsewhere. I want per-step timings written out on request. When an environment variable names a file, each step that is timed should add one tab-separated line: the case name, the step's number, its text, and the time. There should be one such file for wall-clock time and another for the host's reported work. When a variable is unset, nothing should be written. Step text should appear trimmed, as written in the scenario.

Today the scenario code parses a script into steps. ParseSteps decodes quoted strings, skips comments, reports errors such as an unclosed string by line, and gives each step a verb(). Nothing measures how long a step takes. So I want two small pieces. The first is a sink tied to an environment variable and a case name. It appends lines to the named file and reports through enabled() whether that variable is set. The second is a clock that takes a wall sink, a host sink and a callback returning the host's running work total. Begin marks a step's start. End writes the elapsed wall time, and the change in the host total, to the two sinks. Taking a difference of a running total is simpler than making the host report work per step.

The edge cases decide the design. Calling End twice must record the step only once. Calling Begin while a step is open must first close that step, so a runner that forgets End still gets every step. A clock built on disabled sinks may be given a null callback, so it must not call the callback when nothing is enabled. A step's number must come from the step itself, because running the first step again has to record "1" again. The text in the line must be the step's text with surrounding spaces, tabs and the trailing carriage return removed, so the parser probably needs to store a trimmed text for each step.

The test should set the variables to files in a TempDir, unset a third, and run a few steps. Wall timings vary, so for the wall file I check only the line count (three), that the first line starts with the expected case, number and text, and that a later line starts with the second step's. The host values I can pin exactly: 12.5 for the first step, and 0.0 where the total did not move. That also fixes the one-decimal format. The test needs algorithm for counting newlines and cstdlib for setenv.